The plot widget and its layout helpers use an inconsistent naming style. Constants like fixedwidth, methods like markercolourof, helpers like plotlayout, topixel and markerrect, and members with an m_ prefix in all lowercase don't match the camelCase, trailing-underscore style that the rest of the code is moving to. British "colour" sits next to "color" (palettecolor). I want these names brought in line: camelCase, American spelling, trailing underscore for members. Behaviour must stay exactly the same, so the code reads uniformly and is easier to search.

PlotView today mixes several conventions. The public constants are fixedwidth and fixedheight. highlight takes a parameter named colour. The private helpers are markercolourof, markerwidgetrect and ensurebackground. The members are m_hasplot, m_markers, m_linestart and the like. The free layout functions it calls (plotlayout, topixel, markerrect) and the plot bounds (plotleft and friends) are all lowercase run-together words. Meanwhile palettecolor already uses the American spelling, so "colour" and "color" both appear in nearby code. This is a pure renaming. No drawing logic, constant value or doc meaning changes.

I rename everything in one pass across the header, its implementation, the layout header and the tests, because a partial rename would leave callers broken. The renames are fixedWidth and fixedHeight; markerColorOf, markerWidgetRect and ensureBackground; members with trailing underscores (hasPlot_, markers_, highlightColor_ and so on); plotLayout, toPixel and markerRect; and plotLeft through plotTop. In the implementation the anonymous-namespace linewidth would sit awkwardly next to QFrame's lineWidth/setLineWidth once camelCased, so I call it plotLineWidth. The qcolour helper becomes qColor. Related constants such as markercolour and blinkcolour become markerColor and blinkcolor. I should grep for any other users of the public names, since other widgets or dialogs probably reference fixedwidth or the layout functions. While touching plotLayout I'll also rewrite its doc comment to describe what it produces rather than refer to numbered steps.

No new tests are needed. The existing PlotView tests, including the background, workedExample and partialRepaintMatchesFull checks, only need their references updated. Passing them unchanged in substance is the proof that behaviour is identical.